Every caller that wants a string with Unicode white space removed from both ends has to nest two trim helpers, trimming the end first and then the start. One helper that trims both ends is wanted, so the header-line and KryoFlux info parsing read simply and cannot drift apart.

Today `trim_start_whitespace` drops leading Unicode white space by repeatedly calling `decode_utf8_char` on the front of the view and removing the decoded character. It stops on an invalid character, a non-space, or a zero-length decode. Its only purpose at the call sites I'm touching (`header_lines` and `read_info`) is to be wrapped around `trim_end_whitespace`. I'll replace it with `trim_whitespace`. This version walks a start index over the bytes, then hands the remainder to `trim_end_whitespace`, which stays the single place that knows how to trim trailing space. I'll update the declaration comment to "leading and trailing" and change both callers to the single call. The other uses of the old name still need a check.

The loop only asks `is_white_space(d.code)`. Invalid input decodes to U+FFFD, which is not white space, so it still stops there. That means I'm probably relying on `decode_utf8_char` never reporting length zero for non-empty input, and I should confirm that before dropping the guard. An all-space string runs `start` to the end, and `substr(start)` is empty, which `trim_end_whitespace` returns unchanged. Tests should cover ASCII and non-ASCII white space on both ends, interior space left untouched, all-space input producing an empty view, and a malformed leading byte kept in place.